Workbooks produced by the Excel export carry no document title, so the spreadsheet application's file properties show nothing identifying the report. Callers should be able to pass an optional title that is stored as the workbook's title. Existing callers that pass none should behave as before.

Right now ExcelExport::write creates the workbook from the encoded file name, returns false with *error set if it cannot be created, and then walks the pages in range. It never touches the document properties, so the title metadata is always empty. I'll add a trailing title parameter that defaults to empty in the header, so existing call sites still compile and produce the same files. When the title is non-empty, I fill an lxw_doc_properties with only the title set and pass it to workbook_set_properties right after the workbook is created. The title field is a non-const char pointer, so I need a const_cast. I believe libxlsxwriter copies the string, but I should confirm that before relying on it.

Even so, I keep the UTF-8 QByteArray alive in the function scope. Then the pointer stays valid however the library handles it. An empty title skips the call entirely. A test should check both cases: a given title shows up in the written file's core properties, and the default produces no title.